When the helper runs in a terminal, pressing Ctrl+C kills it outright. Whatever it unmounted stays unmounted. It should end as it does on SIGTERM, SIGHUP or a quit, mounting back its disks first, so an interrupted helper leaves no disks behind.

In main, the helper ignores SIGPIPE and installs HelperDelegate::endOnSignal with SA_RESTART and an empty mask. It does this for SIGTERM and SIGHUP only, which covers systemctl stop, a shutdown and a closed terminal. SIGINT keeps its default action. Ctrl+C in the terminal that started the helper therefore ends the process without the orderly ending, and the mount-backs never run. The fix is to add SIGINT to the list of signals given the same sigaction. It should not get a separate handler, because Ctrl+C should end exactly like the other signals and reuse the path endOnSignal already drives. I also want to update the comment above the loop.

The delegate header's own description lists the signals that end the process, so it needs to name SIGINT too. A test should unmount a disk through the helper, send SIGINT, and check that the helper exits with status 0 and that the disk is mounted again.